Gump tests built for the login front end have no real services installed at setup. Only the app build installs the program's services, so the login test build does not exercise the services the login program actually links. Login gump tests should run against those real services, installed in the order the program uses.

Today GumpTest::SetUp installs services only under TW_GUMP_TEST_APP, where it calls InstallClientServices from the app's ClientServices header. A test binary built with TW_GUMP_TEST_LOGIN falls through with nothing installed. Login gumps then have no net, gump, view or login services behind them, even though the login program links those libraries. I do not want to borrow the app's InstallClientServices, because that is the app's composition, not the login program's. Instead, in an elif branch for the login build, I call InstallNet, InstallGumps, InstallView and InstallLogin directly, in the order the program uses. I include the WorldGumps, FrontEnd and WorldMessages headers under the same condition so the calls resolve.

The modules set up earlier in SetUp keep answering through the doubles each test installs, so only the library-level services become real. The TW_GUMP_TEST_VIEW cursor setup comes after this block and is unchanged. I still need to check that those headers declare these install functions and that the login test target links the matching libraries. A test should confirm that a login gump opens and talks to the real login front end once SetUp has run.